The cell read-out test sits among the Info text tests, although the read-out has nothing to do with the Info text. It also builds its own static cell and count tables by hand, writing raw words at computed indices. It belongs with the tests for loading the cell table, area selection and the Statistics report, and it should use their shared setup. The expected read-out text for every case should stay exactly as it is, so the move changes where and how the test is built, not what it checks.

Today the Info text test file covers CR LF appends, the line and character limits and saved files, and it also carries a `CellReadout` test. That test declares static `CellTable` and `CountTables`, zeroes them, and fills `table.words[...][0]` and `[1]` with `make_cell_word` and `make_keymap_word` at indices like `12 * kGridCols + 40`. The selection test file already has a `Report` fixture with a `cell(row, col, word, keymap)` helper, `index(row, col)`, and `table` and `counts` pointers. So I'm moving the test there as `TEST_F(Report, ...)`, updating both files' header comments, and moving the `core/readout.h` include with it.

I need each cell to match what the old test wrote. For (65, 83) the old test set only the keymap, so I pass a zero cell word with "....". For (0, 1) it set only the cell word, so I pass "\0\0\0\0" for the keymap. That should give an all-zero keymap word, but I still need to check how `cell` builds it. The count of 7 goes through `counts->cells[index(12, 40)]`. The fixture probably gives each test fresh tables, which replaces the manual `= {}` resets. I should confirm that.

The cases stay the same. (12, 40) names both zip codes and both council districts. (0, 0) names only the first of each. A "...." keymap and a zero keymap both fall back to "Keymap (row, col)". Present bits with zero codes name no second area. Out-of-range (66, 0), (0, 84) and (-1, 3) give an empty string. The expected strings are copied verbatim.